Saving or deleting a macro's section in record.ini only reports true or false when it fails, so callers can only say "cannot write" plus the path. I want these failures to carry the actual reason from the ini layer, so users see why saving macros failed.

Right now WriteMacroSection and DeleteMacroSection return bool. The ini writers beneath them, IniWriteString and IniWriteStrings, are becoming Outcome-returning, and they say why a write failed. The bool throws that reason away. WriteMacros then has to invent its own generic "cannot write " + path text. I could keep the bool and add an out-parameter for the message, but the rest of the configuration code is moving to Outcome: WriteConfiguration already returns one, and caption checking is switching to it. Returning Outcome here lets each caller just pass the failure up.

The header needs core/outcome.h, and the comments should talk about failing and being done instead of true and false. In the implementation, WriteMacroSection returns the IniWriteSection result, and that probably needs a look to confirm it also yields an Outcome. DeleteMacroSection keeps one edge case: when the file does not exist, it returns an empty Outcome, meaning done, because there is nothing to delete. WriteMacros should return the failed Outcome as is. The reason probably names the file already, but that still needs checking. Tests should pin down two things: deleting from a missing file succeeds, and a failed write comes back with a non-empty reason that reaches WriteConfiguration.